TSST::Sort orders the string table by size first and then by content. The sort is slower than it needs to be. Every comparison checks the size before it looks at the bytes, and every sort key carries a size field that only exists for that check. The sizes are small numbers, so grouping strings by size should not need a comparison sort at all. I want the sort to produce exactly the same order as it does now, size ascending and then byte content, while doing less work per comparison and keeping the keys smaller.

Right now Sort builds one TSortKey per item. Each key holds big-endian words taken from the first kKeyBytes of the string, plus Size and Item. Then one std::sort runs over all the keys with a comparator that checks Size first, then the words, and then, only when the size is larger than kKeyBytes, runs memcmp on the rest of the bytes. Every comparison pays for the size branch, and the key carries four bytes that serve no purpose except ordering.

Sizes are small integers, so I can place the keys into size groups with a counting pass and then sort each group by its bytes alone. First I find the largest size and count the items of each size into a groupEnd array sized largest + 1. A prefix sum turns those counts into group end positions. Then I fill the keys walking backwards through FItems and pre-decrement groupEnd[size] for each one. Filling backwards keeps equal-size items in their original relative order, the same way a stable counting sort does. When the fill is done, each groupEnd entry holds where its group begins, and the next entry, or keys.end() for the last size, marks where it ends. The std::sort over each group captures size, so its tail memcmp uses that size directly. That is correct because both strings in a group have the same length. Size drops out of TSortKey.

I am not using a radix sort on the words, because std::sort on the prefix words is already cheap. The counting pass only replaces the outer size key. Groups with fewer than two entries are skipped. An empty FItems still gives a vector of size one and no work. If largest is huge the vector gets big, but the comment's assumption is that sizes are small, so I should probably confirm what bounds Size. Items that compare equal within a group could come out in a different order than before, since std::sort is not stable. The old code had the same property, so stable ordering of duplicates was never promised. The memcpy into a zeroed head still handles strings shorter than kKeyBytes.

A test should pin down the exact output order on a mix of inputs: empty strings, strings shorter than and longer than kKeyBytes, strings that share their first kKeyBytes bytes but differ later, and several size groups given in shuffled order. It should compare the result against a reference sort on (size, bytes).